Model verification only prints rule counts for a classifier whose exact runtime type is the plain forest. It tests this with a hard-coded typeid check, and prediction explanations use the same check. Which classifier kinds support rule extraction should follow the shared list of registered model kinds, so that verification, explanation and saving agree on what a kind can do. Today each place decides this separately.

Right now verifyForestClassifier loads the classifier through JsonToClassifier. It then compares typeid(*loaded) with typeid(ForestClassifier<T>), and the comment says derived classifiers combine their trees differently. If the type matches, it casts statically and passes forest.trees to printRuleCounts. Otherwise it prints "Verification module is only enabled for classification forests". The explanation path in the predictor repeats this logic. Both files have to know ForestClassifier directly. I want to look the classifier up among the registered kinds with findClassifierKind. A kind provides a trees accessor only if it predicts with its weighted trees alone, and I print rule counts from whatever that accessor returns. This replaces the typeid check with a capability that each kind declares. It is better than a dynamic_cast to ForestClassifier, which would also accept the derived one-vs-rest and one-vs-one classes. Their tree leaves do not map to rules the same way.

Edge cases: a null classifier, a classifier of no registered kind, and a kind whose trees is null must all give the same message and return early. The predictor changes in the same way, and its include moves to store/common/ModelFolder.h. Tests should pin down that a plain forest still prints the same rule counts, and that one-vs-rest and one-vs-one models still get the "only enabled" message.